The assembly check can call a wrong password right. It assumes a wrong password breaks at least 30 % of the seams, but one wrong character can leave nearly all of them intact. With "staHle" in place of "staple", an 800 x 600 picture has only 9 of its 199 seams broken each way. Such a password must never be judged as having assembled the picture. The right password must still be accepted, both on the picture as read and after JPEG.

The check command's "not scrambled" answer, and the verdict for pictures that were already clear before assembling, must stay sound under the stricter rule.

Today TSeamEvidence::Look() calls an arrangement Assembled when BinomialLower(Broken, Pairs, WrongBreaksAtLeast) falls below AcceptBelow. WrongBreaksAtLeast is 0.3, so the test asks whether a wrong arrangement that breaks three in ten seams could have left so few of our pairs broken. That premise is false. A single wrong character keeps the permutations right in runs and can break as few as 3 % of the seams. On a well-paired picture, a handful of broken seams among many intact pairs passes that binomial test easily. The result is a wrong password accepted as Assembled.

I will replace the acceptance rule rather than lower the 0.3. Any share low enough to cover one-character errors would make the binomial test nearly useless. The rule I want is this: call an arrangement right only when there are at least 64 strips, pairs stand at AcceptCoverage (0.9) of the Strips - 1 seams, and not one pair is broken. A one-character error breaks at least three seams when there are 64 strips or more. If pairs cover nine in ten seams, the chance that all three breaks miss a pair is below one in a thousand per direction. That matches the old acceptance level. The refusal path stays as it is, and I now check it first. BinomialLower, WrongBreaksAtLeast and AcceptBelow then have no users, so they go. TrustedAfterTests moves up among the constants.

The stricter rule has a knock-on effect. JudgeAssembly's fallback asked whether the picture as read already looked Assembled, which meant it was clear and assembling would scramble it. Under the new rule, few pictures reach Assembled as read, so that test would almost never fire. I need a separate notion of "clear as read". That means neither direction looks scrambled, and at least one direction keeps far more pairs than a scrambled picture does. The KeepsPairs test is a binomial bound against KeptWhenScrambled = 0.25, since JPEG can blur neighbouring strips' edges into each other. For a clear picture, I also look at the password's arrangement with every pair counted, including the side-by-side ones that Weigh probably drops when the arrangement moves. If the picture still looks clear then, the password leaves its pairs together and I return the unscrambled verdict; otherwise NotAssembled. The check command should report "not scrambled" from LooksClear rather than from Look() == Assembled.

Acceptance now depends on coverage, so the inner tests that bound misleading pairs should be worth their cost. Strips two lines wide get skipped. Their single inner pair always sits at the same place in a pattern that repeats every other line, as in a picture enlarged by about 2, while the seams sit at the other place. Testing that pair says nothing about the seams. With at least 2 * EnoughInnerTests strips, sampling every other strip is enough. Separately, the two directions are independent, so rows can be found on an async task. If std::async throws std::system_error because no thread is available, I fall back to computing the rows serially.

Edge cases: pictures with fewer than 64 strips can no longer be Assembled and come out Unclear unless they look scrambled. That errs toward not passing a wrong password. A direction of one strip still counts as Assembled. The everyPair flag must also turn off the moved flag passed to Weigh. The header comment describing the acceptance rule needs rewording to match.

The test should scramble an 800 x 600 photo-like picture with "correct horse battery staple". Judged with "correct horse battery staHle", it must never come out Assembled, either as read or through JPEG. The right password on the picture as read must still give Assembled.